The restore tool's test fixtures each carry their own copy of the same helper. It runs the command line with captured output and error streams and returns the exit code and both texts. Keep one shared helper so the fixtures cannot drift apart.

The Interruption fixture, like the CommandLine fixture, defines a protected Run struct holding exitCode, out and err. Its run member builds two ostringstreams, calls vitrano::restore::runCommandLine, and packs the code and both strings into that struct. The two bodies are word for word the same. Any change to how the tool is driven in tests would have to be made in each place, and the copies could quietly diverge.

I'll move the struct and the runner into a shared test header, restore/tests/ToolRun.h, as ToolRun and runTool. I could have hoisted them into the ShopBackup base instead, but that would tie a runner with no fixture state to a fixture. Each fixture then keeps a `using Run` alias and a thin static run wrapper, so the test bodies that call run(...) and read exitCode, out and err compile unchanged. The wrapper can be static because it never touched fixture state. The new header needs its own target wiring. Once it is in place, the existing interruption and command-line tests are the check that behaviour is unchanged.